When saving a failure report from the details dialog, the save-file dialog's detailed list shows the French column headings (size, kind, date) cut off, because the columns keep Qt's default widths. The headings and the file details should show in full, with the name column taking the remaining width, so French users can read the list.

Today SaveReport builds a QFileDialog, points it at ReportFolder, preselects the report's file name and runs it. It is Qt's own widget dialog, not the desktop's, so its detailed list is a QTreeView whose header uses fixed default section widths. Those widths fit the English headings, but the French ones are longer and get clipped. I could ask the user to resize the columns, or hard-code widths, but widths depend on font and language. Instead I find the dialog's "treeView" child and set the header to ResizeToContents for every section. The name column, section 0, gets Stretch. I also turn off stretchLastSection so the last column does not absorb the slack. The lookup by object name can fail if Qt renames the child, so I guard it and leave the dialog untouched when the tree view is missing.

The test opens the save dialog. For every column past the name's, it records any whose shown size is smaller than its sectionSizeHint, and it expects none. This pins down that no heading is clipped. A screenshot of the save dialog also goes into the picture run. Some "kind" values are probably still missing from Qt's French catalogue, which is why the app gains a translator for those gaps.